Deleting a file always waits out the settle delay and lets events run, even when a batch removes a source whose output is already complete and whose writer has closed it. That wait holds up the end of a batch for no reason. Deletion should be possible without the wait, while ordinary deletes keep their current behaviour.

Today p_DestroyFile checks for an empty path and returns FileNotFound, goes on to unlink the native path, and maps errno to an error. Then, whether or not the unlink worked, it calls eventwait::forDuration(filedeletion::settleDelay), which lets events run. A batch that deletes a source after its output ends has no need for that pause. The reentrancy it allows is probably a hazard in the middle of the batch code too. I am moving the body into filedeletion::destroyFile, which waits for nothing and lets no events run. p_DestroyFile becomes a wrapper that calls it and then waits. The wait still happens on failure, but it is skipped for an empty path, because that case returns at once without touching the file system.

SourceTree::DeleteFileAndNode gets a `settle` flag that defaults to true, so existing callers behave as before. The batch passes false. A test should pin down that destroyFile returns without waiting or running events. It should also check that p_DestroyFile still waits settleDelay, that its errors are unchanged, and that an empty path returns FileNotFound with no wait.